The write time-out chosen when a line is opened is computed inline in the opener. The other line timings live with the rest of the line timing rules. Move this rule there too, so it sits beside the window's write time-out and can be tested on its own. It should behave sanely when no rate is reported.

OpenLine reads the rate with sio_getbaud and fails at Step::GetBaud if it is not positive. It then works out the write time-out on the spot: RoundHalfEven of 1000 / speed, raised to 1, times 3, and raised to a 100 ms floor. That pulls in algorithm and RoundHalfEven just for this sum. Other timing rules, like WindowWriteTimeoutMs and the search waits now moving out of cAutoComm, belong in LineTiming. So I'm moving this rule there as OpenWriteTimeoutMs(rate), and the opener just passes its result to sio_SetWriteTimeouts.

Inside OpenLine the rate is always positive, but as a shared function it has to handle a rate of zero or less without dividing by it. I'll treat that as a 1 ms bit, which gives the 100 ms floor. The results should stay the same for every real rate. A test should pin down the floor at 9600 and 300, values above the floor at very low rates (20 gives 150, 10 gives 300), and 100 for a rate of 0.